The user preset list can show, and SAVE can write back, categories that belong to a different version of a file. It decides whether a file has changed only by its size and modification time. So two saves of one preset within the same second, with categories of equal length, leave the older categories listed. Two presets of equal size and time that are renamed into each other's names, as a copy that keeps times might leave them, each show the other's categories. Saving over either preset then writes the wrong categories into the file. The list should always reflect what each file actually holds.

Today the manager keeps a `knownCategories` map keyed by path. Each entry holds a `FileStamp` made of the file's size and its last modification time in milliseconds. A rescan takes over the remembered categories for any path whose stamp still matches. `getCategories` goes further: for a user file, it returns `preset->categories` as soon as the path is in `knownCategories`, without checking the stamp at all. It reads the file only when the path is missing, meaning past the scan's budget. Because SAVE writes back what `getCategories` gives, any stale entry ends up on disk.

Size plus modification time does not tell files apart. Many file systems, or copies that keep times, leave the time in whole seconds. Saving "Quick" with `bass` and then with `lead` inside one second gives two files of the same size and the same time, so the second save looks unchanged. A rename swap is worse. After `One` and `Two` swap names, each path holds a file whose size and time match the old entry exactly, so each is credited with the other's categories. Trying harder with the clock cannot close either hole. Hashing contents would, but it means reading every file on each rescan, which is exactly what the budget avoids. Instead the stamp has to capture what distinguishes one file from another. Probably that is the file's identity on disk as well as its size and time, so that a file renamed over another path no longer matches that path's entry. I plan to move `FileStamp` out into its own header and give it that, and to drop the nested struct and its `of` implementation from the manager.

Same-second saves need more than a better stamp, because an atomic replace can produce a file that still looks alike. So the stamp should come from the write itself. `AtomicFile::replace` hands back the stamp of what it wrote, and `writeUserPreset` records it in `knownCategories`, together with the categories parsed from the read-back document, under `listLock`. The entry then describes the file as written, not a guess made from a later `stat`. `AtomicFile::replace` and its other callers still need a look to confirm they accept the extra argument.

`getCategories` must stop trusting a path's presence in the map. It should take the file's current stamp, return the known categories only when that stamp matches, and refresh `preset->categories` from them. Otherwise it reads the file and stores the result. I take the lock twice around the file read so that it does not hold `listLock` during I/O. Non-user presets keep returning their own categories as before. The header comment on `getCategories` should also say it rereads files that have changed since they were listed.

The test covers both cases with fresh presets `One` (`bass`) and `Two` (`lead`), both set to the same times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The first case saves "Quick" twice in a row. The second swaps the two files by renames and then saves another preset to force a rescan. In each case the test checks the listed categories of every named preset. It then calls `saveOverUserPreset` and checks that the file reads back with the same categories, so both the list and SAVE are pinned down.